Starting and stopping the server both need to run a step once on every reader thread: open this thread's database connection at start, release it at stop. Today each place has its own copy of the same two-semaphore barrier code, about ten lines each, and they differ only in the call made and a comment. Any fix to one can miss the other. The wanted outcome is that start and stop behave exactly as now, with every reader thread visited exactly once before either returns, but with the mechanism written once so both paths stay in step.

Right now `Server::avvia` and `Server::ferma` each set up two shared `QSemaphore`s, `arrivati` and `via`. They start `maxThreadCount` tasks on `filiLettura`. Each task does its work, releases `arrivati`, then blocks on `via`. Because every task holds its thread until all have arrived, no thread can pick up a second task, so each thread runs the work exactly once. The caller waits for all arrivals and then releases `via`. The only real differences are `usaNelFilo` versus `lasciaIlFilo`, and that `avvia` counts with `lettori` while `ferma` reads `maxThreadCount()`. In `avvia`, `lettori` has just been passed to `setMaxThreadCount`, so the two counts match. I will move the barrier into a helper in the anonymous namespace that takes the pool and a callable and reads the count from the pool.

Capturing the callable by reference inside the tasks looks risky, because the tasks keep running after the helper returns. It holds up because each task calls `f()` before releasing `arrivati`, and the helper returns only after all releases. So no task touches `f` after the helper returns. The semaphores must stay in `shared_ptr`s because the tasks still wait on `via` after the helper has returned. The pattern still assumes the pool can really run `maxThreadCount` threads at once. Otherwise the tasks wait on each other forever, as they would today. In `ferma` the `waitForDone()` call comes first, so no reader work is mixed in.

In `Archivio::usaNelFilo`, the manual close and removal of a connection left from an earlier opening should go through `lasciaIlFilo`. That keeps the cleanup in one place too. I still need to check that `lasciaIlFilo` is const-callable and removes only this archive's entry. A test should start and stop the server several times in a row and check two things: every reader thread gets a connection at the current generation, and none is left after `ferma`.